When a button's push handler moves the keyboard focus to another control, or hides the button, GTK's default press handling then grabs focus back onto the button. The focus the handler chose is lost. The focus set by a push handler should stick.

Right now ButtonPeer::Press runs button.Press(), which fires WhenPush. It returns TRUE only when the button was destroyed during that call, detected through the AliveToken weak pointer. In every other case it returns FALSE, so GTK carries on with its own press handling. That handling focuses the button widget. So if WhenPush called SetFocus on an edit field, or the push hid the button, GTK pulls focus back to the button and the model's focus ends up out of step with what the user sees.

My fix is to record Ctrl::GetFocusCtrl() before the push. I return TRUE if the button is gone, if the widget is no longer visible, or if the focused control has changed. I keep the alive check first, because touching widget after destruction is invalid. Only the case where nothing moved should still go through GTK's normal press handling.

A test should cover three cases:
- A push handler that focuses another control leaves focus there.
- A handler that hides the button does not leave it focused.
- A plain push still behaves as before.